The splash test is split into three data rows: close after its timer, close on a key press, and close on a click on the product name. The same is being done elsewhere in the test suite, where data-driven tests are being folded back into plain ones. The splash test should become one test that still checks all three ways of closing and still shows which one failed.

Right now splashCloses pairs with a splashCloses_data function that declares a "how" column of QString with rows holding "timer", "key" and "name". The test fetches the value, builds a frmSplash, checks the WindowStaysOnTopHint flag and shows it. It then starts closeTimer with 10, sends Escape with QTest::keyClick, or clicks productName() with the left button. Last, it waits on a QPointer with QTRY_VERIFY until the widget is gone. A parallel test elsewhere is dropping its _data rows too, so I am doing the same here: the three ways become a loop over an int from 0 to 2, and the row names move into a short comment above the test.

Each pass has to make its own splash and QPointer, so that one splash's deletion does not hide a failure in the next. Without row names, a failure would no longer say which way of closing broke. So I am using QTRY_VERIFY2 and printing the loop index as the message. A failure stops the loop early, which is acceptable. The test still pins down that the on-top flag is set and that each of the three ways deletes the splash.